The disk-full test in the audio tagging tests calls POSIX rlimit and signal APIs directly, so it does not build or run on platforms without them, and its cleanup is a hand-written restore line. The test should skip cleanly where a file size cap cannot be imposed, while still proving that a full disk leaves the file untouched wherever it can.

Right now noRoomToGrow saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a soft cap equal to audio.size(). It then tags a temporary file and restores the saved limit with a bare setrlimit whose result is never checked. The sys/resource.h and csignal includes tie the whole test file to POSIX. A further problem is that if tagFile threw, or any code ran between setting and restoring, the cap would stay in place. I want to move this into a small FileSizeLimit helper in its own header. It sets the cap when constructed and restores it when destroyed, and it reports whether it is supported and whether it was applied.

In the test I keep it in a unique_ptr. That lets me call reset() right after tagFile, so the cap is lifted before the QCOMPARE calls and before file.readAll(), much as the old code did. On platforms without support the test calls QSKIP with unsupportedReason(), and QVERIFY(applied()) catches a setup that silently failed. The assertions stay the same: the result must be Untouched and the file contents must still equal audio. The helper's implementation still needs writing and wiring into the build.